Collecting a page's script elements currently keeps a to-do list of every sibling still waiting to be visited, so a page with many siblings builds a list about as long as the page. Under Wine that is costly fresh memory. The list of scripts should come out the same and in the same order.

Right now `ScriptElements` runs its own walk. It pushes the root's children in reverse, pops one, skips anything that is not an element, records it if its tag is `script`, and then pushes all of its children in reverse. That gives document order without recursion. The cost is that `pending` holds every sibling not yet reached at every open level, so its size follows the breadth of the page and not just its depth. The header walker (`WalkElements`, which `ForEachElement` probably builds on) keeps one cursor per open level instead, and the sheet-source walk and layout's `Reserve` are moving to that same shape. So I will hand the visit to `ForEachElement` rather than rewrite a second private walker.

The callback only checks `tag == L"script"` and copies the owner into `scripts`. Owners are still copied for scripts only, and non-elements are still skipped. Children of a script are still entered, which matches today's behaviour. A root with no children should give an empty result. The walk needs the tree to stay unchanged, and here it only reads. A test should check that scripts come out in document order across siblings, nested elements and interleaved text nodes, that an empty root works, and that a very deep page is still handled without recursion.